In the print dialog, the file-type combo box that is supposed to sit next to the output file name field is not placed at all when the name field sits in its own sub-layout with its browse button inside the grid. The type list should appear beside the name field in that arrangement too.

Right now placeTypeList finds the name field's position by calling indexOf(name) on the parent widget's QGridLayout. That only works when the QLineEdit is a direct item of the grid. When the name box is grouped with its browse button in a nested layout, which then sits as one cell of the grid, indexOf returns -1. The at >= 0 branch is then skipped and the type list never reaches the grid row. The fix is to walk the grid's items and take the first one that either is the name widget or is a layout containing it, then use that index with getItemPosition as before.

I am only searching one level deep, through item->layout()->indexOf. That matches the case I need, but a deeper nesting would still miss. Whatever happens when nothing is found stays as it is. A test should build a grid whose cell is a horizontal layout holding the QLineEdit and a button, and check that the combo box lands in the right row. It should also keep the direct-child case working.